Drawing large JPEG photos at small sizes is slower than it needs to be. When a JPEG has to be shown at an eighth of its size or smaller, such as a thumbnail or a zoomed-out view of a big photo, we decode through the image codec's own scaled decoding. That costs noticeably more time than this common case deserves. I want whole-image JPEG draws at that scale to come out faster, with the same output size as today. Anything the fast route can't handle must fall back to the current decoding, and small photos drawn only slightly below full size must stay as sharp as they are now.

Today DecodeImageRect sets up a QImageReader, sets a clip rect when only part of the image is wanted, sets the scaled size to target, and reads. For JPEGs the codec's scaled decode still does more work than is needed when the target is an eighth of the source or smaller. The DC coefficients of a sequential JPEG already form the eighth-size picture, and decoding only those runs at roughly twice the speed of the codec's scaled path. A DC-only decoder is being added in platform/jpeg_dc_preview.h. It takes the file bytes and a byte limit and reports a result, the full image dimensions, the preview's width and height, and a vector of 32-bit pixels.

I'll add a helper that memory-maps the file and hands the span to DecodeJpegPreview with kDecodeLimitBytes. It returns a null QImage when the file fails to open or map, when the result is NotHandled (a progressive JPEG, for example), or when the reported image size differs from the size the header gave us earlier. To avoid a copy, the pixel vector moves to the heap and the QImage wraps it as Format_RGB32 with a cleanup function that deletes it. The mapping stays tied to the QFile, so it goes away when the helper returns, after the pixels are already decoded. I'll use the fast route only when format_ is "jpeg", the whole image is requested, and the rounded-up eighth of the clip is at least the target in both dimensions. When the target sits between an eighth and full size, the codec's scaled decode keeps small photos sharp, so those requests stay on it. If the helper returns null, reader.read runs as before.

The returned image is the eighth-size picture, not target. Whatever follows the read probably rescales to target, but I still need to check that. Tests should cover a large baseline JPEG at a tiny target, a progressive JPEG falling back, a partial clip staying on the reader, and a target just above an eighth.